Board identification text, such as port G's name in the firmware string, is read through a pointer into the port's storage. The port's read task can overwrite that storage when the board restarts, so readers may see a torn or changed name. Callers should get a stable, consistent name instead.

FillReceiverTexts calls GetStreamByPort('G'). It checks GetIdentificationCount, then keeps the const char* from GetIdentName(0) and formats it into firmware later. That pointer aims at the port's m_identName buffer. When the board restarts, the read task writes a new identification into that buffer, so the snprintf may read half-written text. The count check and the read are also two separate steps, so the identification can change between them. Taking a lock only around the getter would not help, because the caller still holds a raw pointer after the lock is released.

So the getters in CGNSSPortStream should copy the text under m_identLock and return it by value as CGNSSIdentName, CGNSSIdentType and CGNSSIdentVersion. An empty value means there is no identification, and c_str() of an empty value gives an empty string. With that, this function needs neither the count check nor the null fallback.

Every other caller has to change the same way. That covers BoardIdentification, the CAN RID reply, StepOneTimeBlock, IdentName in the RID and version replies, and the tests, which must hold the returned value before calling EXPECT_STREQ. Tests should check both that the name comes through and that an unidentified port gives empty text.